Several user-agent dialogs each keep their own copy of the reserved root user-agent numbers (the AMIS gateway and proxy roots here, and the VPIM and direct-send roots elsewhere) as hex literals in anonymous namespaces. Nothing ties these copies together, so they can drift apart, and the file-local helpers share a generic name that clashes when sources are compiled together. The AMIS config dialog should use the project's single definition of these root numbers and a helper name that cannot collide, with no change in behaviour.

Right now CConfigAmisUADlg defines kAmisGatewayRoot as 0x7ffffffc and kAmisProxyRoot as 0x7ffffffb locally. It uses them in two places. It passes them as the root list to the CUserAgentListDlg base constructor. In serverNumbers() it filters them out so that only real agent numbers end up in the returned list. The VPIM and direct-send dialogs repeat the same pattern with their own root values. I am moving all of them onto one shared set of kind constants, UAKind, pulled in from the uakinds header, so that each reserved number is defined once.

I am keeping the change mechanical. The call sites keep their shape, and only the source of the value changes. Each UAKind member has to carry exactly the value of the literal it replaces. They also have to stay plain integral constants: they are compared directly with GetUANumber(), used as case labels in the direct-send switch, and placed in a brace list for the base constructor. A scoped enum would break all three uses, so I need to check the header for both the values and the kind of constant. I am also renaming modeOf to amisModeOf, with vpimModeOf as its counterpart in the VPIM dialog. Both helpers sit in anonymous namespaces, take the same parameters and differ only in return type, so a unity or jumbo build that merges the sources would probably fail on them. Distinct names avoid that, and the mode logic itself stays as it is.

A test should pin down that serverNumbers() still leaves out both AMIS root numbers while keeping the ordinary agents. It should also check that the mode chosen from typeText still gives ModeProxy when the type equals the proxy text. The direct-send dialog titles should still tell voice from fax roots.